The rule for looking up a table string is written out twice: once in the main form and again in the diagram's accessibility code. It takes the resource file's text and falls back to the plug-in's own when an older resource file lacks it. Two copies can drift apart, and any new window would need a third. The lookup with fallback should be defined once and shared by every caller.

Today `TMainForm::Text` loads the string through `bridge::LoadPluginString` from `Services().ResourceSource()`. If that comes back empty it tries `Services().Self()`. The accessibility file has its own anonymous-namespace `Text(services, id)` with the same body, and it uses it for the AR node, AS node and instance-separator texts. The separator falling back matters there, because without it instance numbers would run together. Both copies depend only on `ModuleServices`. Making the accessibility code reach into the form's member would tie it to `TMainForm` for no reason. So I'll put a non-virtual `Text(UINT id)` on `ModuleServices` itself, next to the other non-virtual helper, `ShowError(const char*, ...)`, and document that it returns empty when neither module has the string.

Then I'll delete both local versions, including the declaration in the form's header. Every call site becomes `Services().Text(...)` or `services.Text(...)`: the diagram buttons, find status, mute and history, picture name and filter, and the progress texts. The new member still needs its definition in the services source. A test should pin down the three cases: the resource file has the string, only the plug-in has it, and neither has it, which gives an empty string.